Operators of ximora-host have no single command that tells them whether a deployment is healthy. Today they have to check the configuration, certificates, proxy, TLS, OAuth and each partition's tunnel separately. I want a `ximora-host doctor` command that runs all of these checks, prints one line per check, and exits with status 1 if any check fails. That lets people diagnose problems quickly and lets scripts gate on the result.

Today main() handles --plugin and --version and then looks up argv[arg] in the commands() table. Each entry there is a command_t with a name and help, and it works with cli::Library and args_t. A diagnostic is a different kind of thing. It has to work even when loading the library or a container is exactly what is broken, and it takes no operands. So I won't add it to the table. I'll intercept "doctor" before the table lookup and call doctor::run_doctor(plugin_path, stdout) from a separate doctor module. It writes to a FILE* so tests can capture the output, and its return value becomes the exit status.

Because doctor sits outside the table, print_usage won't list it on its own. I'll print it by hand with the same "  %-10s %s" format. The help text goes in a DOCTOR_HELP macro, indented to line up under the column, so the usage text and the doctor help message stay the same. Doctor accepts no operands. Any extra argument prints the help to stderr and exits 2, except --help, which exits 0. Tests should cover that the doctor line appears in the usage, the 0 and 2 exit codes for extra arguments, and that run_doctor's status is passed through unchanged.